The source no longer matches the project's formatting style. Some lines, mostly comments and trailing member comments in the console and emulator tables header, run past the column limit that the formatter enforces elsewhere. The other files have the same problem. I want the code reformatted to the configured style with no change in behaviour, so the formatter's check passes and later changes show only real edits.

Several lines in this header are too long. The opening description comment runs past the limit, and so does the comment on controls_screen_for_system. The trailing comment on the code member of system_entry runs past it too. The session code and the transport tests have the same kind of overlong lines, along with a one-line function body and a protected label with no indent. This suggests the files were last formatted with a wider column setting than the current configuration, probably around 120 columns. The fix is to run the formatter and keep its output exactly. Rewording comments by hand to fit would leave the files out of step with the tool, and the check would fail again.

The formatter places some things oddly. It moves code onto its own line after std::string_view so the trailing comment still fits, and it re-aligns the neighbouring member comments. That looks a little strange, but I accept it so that a fresh run changes nothing. None of this alters declarations, the array size of 14, function signatures, strings, or test expectations. Long string literals are only split into adjacent pieces, which join into the same text. Nothing needs a new test. Evidence that the change is correct is that the existing suite still builds and passes, and that running the formatter again leaves the files untouched.